The Qt front end is hard to use without a mouse or with a screen reader, and it misbehaves on small screens. Screen readers do not hear prompt names on entries, tooltips, or new results in read-only fields. Radio buttons are not announced as a group. Keyboard focus moves show no focus frame. Entries do not show the text pointer, and they lose their selection when the program rewrites them. Status bar text gets cut off when the font is larger than expected. Windows can open bigger than the screen. Clicking a button can undo a focus move the runtime just made.

Today, `QtScreen` creates radio buttons with `setAutoExclusive(false)` so that the runtime alone decides which one is checked. The cost is that Qt, and any screen reader, treats them as independent buttons rather than a group. I want to keep them auto-exclusive and change the check mark only through a small helper that lifts exclusivity for the moment it calls `setChecked`, then restores it. With exclusivity on, Qt probably refuses to uncheck the checked button, and the runtime must be able to do that. The helper has to serve both the click handler and `applyState`.

Status sections that do not stretch are fixed at their stated width in `buildFrame`, so a wider font clips their text. I will keep each section's stated pixel width and whether it stretches, then re-fit after every `setStatusText`. The stated width becomes the least the section takes, and it grows to the measured text plus indent, margin and frame. I measure with `QFontMetrics` myself because a label's size hint keeps the width it was once fixed to. A later short text must bring the section back to its stated width, and the test should check that it returns to exactly the stated 45 units' width.

`placeWindow` sizes a frame or plain window from its dialog units without looking at the screen. I will bound the size by the screen's available geometry, less an estimated title bar and border, and remember whether the window came out short. When it is short, the dialog units shrink so the top-level controls (those with parent 0) fit. The shrink is at most half, so that pixels still map back to sensible units for mouse reports. I compute extents in 64 bits because the model's rectangles can be large. This means `units` has to become a working value separate from the font's units, and `DialogUnits` needs an equality operator. Child windows re-fit in `fillChildArea` using the frame's shortfall.

On focus, `eventFilter` currently reports every FocusIn that it did not ask for itself, except those with the popup reason. A button focused by a mouse press then reports a focus move before its press. The runtime's press moves the focus itself, so the extra move can undo something like the focus being put back into an entry whose text was refused. I will skip `MouseFocusReason` on buttons. The runtime handles Tab, not Qt, so the style never learns that a move came from the keyboard. I will set `WA_KeyboardFocusChange` on movement keys and clear it on mouse presses. Entries get the I-beam cursor unless the style names another. An entry selects its text on FocusIn so that a context menu opened by the same click can copy it. It also selects after the program's `setText` when it has focus. `setFocus` stops selecting once the user has typed.

For screen readers, a separate accessibility unit (still to confirm its interface) is installed in the constructor and marks plain windows. `nameLabelledControls` pairs each prompt with the control it labels as buddy and accessible name. It has to run after creation, addition and prompt text changes. Tooltips come from `style.tip`. Regions take their text as their name and get a second callback so a keyboard activation reports a press. Regions also need `setReportsMouse`. A read-only entry's new text is announced, but only once the user has acted, so opening a window stays quiet. That needs `userActed` and a lazily made announcer on the window view.

Tests should pin down several things. A section widens for wide text and narrows back. Enter presses the focused button. A keyboard move changes the button's rendering and a mouse click restores it. Entries show the I-beam and select program-set text. A window never exceeds the available screen area. The other behaviours already described need tests as well.